Saving a profile today can damage or race with the profile file. If the file exists but can't be read (emptied, cut short, hand-mangled), a save writes over it and loses what was there. Two processes (a window and a command-line run) saving at once can interleave their read-merge-write. Keys this version doesn't know, and values it can't parse, can also be dropped. Saves should keep such data, never clobber an unreadable file, wait for each other across processes, and report why a save failed, including to a window that only learns after a run ends.

Right now save() sets m_isNew false and calls mergeWithFile(true), which rereads the file under m_settingsLock and writes only settings changed since m_fileBaseline. The header says a file that cannot be read makes it write every setting. That is the harm: a truncated or garbled plist gets replaced, and whatever survived in it is lost. m_settingsLock only orders threads within one process, so a command-line run saving beside the windows can still interleave with us. I'll take a file lock around the read, merge and write, with a timeout (ten seconds) because the work is a few kilobytes. The merge should start from the file's whole dictionary, overwriting only the keys the profile knows and changed. That way unknown keys like a future key survive, as do known keys with unparseable values, such as a string Port, when this profile didn't touch them.

On failure save returns false and writes nothing. The reason, including the path and "cannot be read", goes to an optional QString out-parameter and to standard error. I also store it in m_saveFailure under the same lock, so takeSaveFailure() can hand it to a window later and clear it. Tests need two checks. Empty, garbage, non-dict and cut-off files must stay byte for byte. Hand-written odd keys must stay unless a setter changed them.